Inside the device-local runner, the private alias for the channel that carries a worker's outcome is named just `Channel`. It reads like the generic page_workers type rather than the runner's specific channel of outcomes. It should get a name that says what it carries, in line with how other classes name their worker message aliases. Behaviour stays unchanged.

In the header, DeviceLocalRunner declares `using Channel = page_workers::Channel<Outcome>`. The name is the same as the template it aliases, so a reader of `std::shared_ptr<Channel>` on the `worker` member, or of the `start_worker` return type, cannot tell at once whether it means the generic page_workers channel or this runner's outcome channel. The model class that keeps an inbox of deliveries is moving in the same direction: its `Inbox` alias becomes `DeliveryInbox`. So I am renaming this one to `OutcomeChannel`, which names the payload. Removing the alias and spelling out `page_workers::Channel<Outcome>` everywhere would also work, but it makes the long `std::expected<std::pair<...>>` signature longer still.

Every use of the alias has to follow. That means the `worker` member, the declaration of `start_worker`, and the out-of-line definition in the source file, which refers to `DeviceLocalRunner::Channel`. The longer name pushes the return types past the line width, so both places get rewrapped. This is only a rename. Nothing new needs testing; the existing runner tests only need to build and pass.